When a group's database or CSV files are named by tags under a root folder, records that the target does not take (locked file, busy server, failed open) are not kept at all. Today the log says only that they are not kept because their files are named by tags. Every other group keeps such records and writes them later. Tag-named groups should keep them too. Each kept record must later land in the file its tags named when the record was made, not in whatever file the tags name when it is finally written. Otherwise data is lost or ends up in the wrong file.

Today `DBAppend` builds a `KeptRecords::DatabaseRecord` from the moment, the slot flag, the run-once flag and the SQL parts, and nothing else. The record does not say which file it belongs to. `PrepareTargetForRecord` then calls `PrepareRootDir(work, &ready.cause)`, and that call resolves the tag-named path itself from the group's current settings and runtime info. The kept-records side handles this gap by refusing to keep records for dispersed targets: its `Dispersed` check and the `kNotKept` notice exist because a record replayed later could not say which file it belonged to.

The fix is to name the file once, when the record is made, and carry that name with it. When `dbSDataBaseRootDir` is set, I resolve the record's `WriterUtil::DispersedPath` right away with `DispersedFileOfRecord(s, r)`. I store its full path in the kept record and pass a pointer to it through `PrepareTargetForRecord` into `PrepareRootDir`, so preparation opens that file and does not resolve the tags again. When there is no root directory, the pointer is null and the path is an empty string, so the single-file route stays as it is. I could leave `PrepareRootDir` to resolve the tags whenever it runs, but that breaks for records that wait. If a tag moves on between the record and its write, or between keeping it and draining it, the record would go to the wrong file. Fixing the name at record time is the only choice that keeps a record and its file together.

A few other places have to follow. `TargetTookRecord` should take the kept record itself, not just the kind, so the store can settle the specific record under way. That now includes the rows it may have put in the store after a long wait. The CSV route needs the same file pointer threaded through `PrepareCSVStream`, `ReadyCSVStream` and `PrepareCSVRootDir`. The open path should stop writing the file into `s.dbDataSource` as a side effect, because a replayed record must not change the group's settings. A path that names the template database has to fail cleanly, and the fallback to the root folder should no longer quietly send the record elsewhere. How `DispersedFileOfRecord` handles bad tag values still needs a look.

Tests should pin these down. A record kept for a tag-named group is written later into the file named at its moment, even after the tags have changed. Non-dispersed records carry an empty path and behave as before. A successful write settles exactly the record under way. No "not kept" notice appears any more for dispersed groups.